The conversion bounds bench can only run one build of quorbel-convert. To see whether a change to the converter, such as a faster attribute scan, helps or hurts, I have to run the bench twice and compare figures taken minutes apart on a machine whose load has shifted. I want to give it an earlier build as a baseline and get both builds' figures for each hostile input and each comment count, side by side from the same run. A build that hangs on a hostile input should not stall the whole bench. It should be reported as stopped.

Today the bench takes the converter path from argv[1] and treats every later argument as a comment count. For each hostile input, and then for each generated file of `count` comments, it calls Run once. Run forks the program with its output discarded and blocks in wait4 until the child exits. It then records wall time, CPU time from ru_utime and ru_stime, peak memory from ru_maxrss, and the exit status. Comparing two builds therefore means two separate invocations, and the files are regenerated and the machine state differs between them. That makes small differences, like those from a change in the attribute scanning, hard to trust.

I will accept an optional `--baseline OTHER` anywhere after the first argument and keep a vector of programs. The first entry is the build under test and the second is the baseline. Every input is then run by each program in turn, back to back, against the same file on disk. Interleaving per input is better than running all inputs for one build and then all for the other, because any drift in load affects both builds' figures for a given input about equally. When there is a baseline, each line gets a short prefix, "this  " or "base  ", so the pairs read cleanly. With a single program the prefix is empty, so the output looks the same as it does now. The `--baseline` flag is only taken when a value follows it. A trailing bare `--baseline` drops to the count branch, where strtol gives 0 and so adds a count of 0. That is an odd input, and I accept it rather than add more parsing.

The second need comes with the first. An older build may be pathologically slow on inputs built to make the parser or layout slow, and the blocking wait4 would then hold up the whole bench indefinitely. I will replace it with a poll: wait4 with WNOHANG every 5 ms. Once the steady clock passes a 30 s cap, the bench sends SIGKILL and then does a final blocking wait4 so the child is reaped and its rusage still filled in. A `stopped` flag on ChildRun records this. Polling costs a little precision on wall time, up to about the sleep interval. That is negligible against runs worth measuring, and it avoids signal handlers or a timer thread. I still need signal.h and thread for kill and sleep_for.

Reporting has to say "stopped at the cap" ahead of any status test, because a killed child has a non-zero status and would otherwise read as "refused" or "(failed)". Its figures are partial, but they still show that the build ran past the cap.

The output file `path + ".ssa"` must be removed after each program's run rather than once per input. Otherwise the second program would find the first one's output already present. In the comment-count loop the input file itself is still removed once, after both runs. I will also flush stdout after each line so progress shows while long runs go on, especially when output is piped.

To check the result, I should run the bench with and without `--baseline` and confirm the single-program output has no prefix. With a baseline, each input should yield one "this" and one "base" line in that order. A program that sleeps forever should be reported as stopped at roughly 30 s, with no zombie process left behind.